Several sources and headers no longer match the project's formatter style. Long lines exceed the column limit, switch cases put their statements on the label line, and some declarations wrap parameters earlier than they need to. Any later edit to these files then pulls unrelated reformatting into review. I want the affected files brought to the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

In the message-expansion routine, the loop that reads the digits of a `%N` insert index sits on one long line, condition and body together. The escape switch after it puts each case and its statement on the label line: `%0` jumps to `done`, `%n` appends CRLF, `%r` and `%t` append their control characters, and anything else appends the character itself. The `FormatMessageW` definition breaks its parameter list after `lpBuffer`, although more of the list fits on the first line. None of this is wrong. It just does not match what the formatter produces.

I'd rather apply the formatter's output than tidy by hand, so the files stay stable on the next run. Concretely, the loop body moves to its own indented line, each case gets its statement and any `break` on separate lines, and the signature is repacked. The trailing comment on the default case must stay with that case, because it explains which escapes (`%%`, `%.`, `%space`, `%!`) fall through to the literal-character path. The `goto done` and every `break` must stay in place. The digit loop keeps its `index < 10` guard unchanged.

The same pass touches the headers. The interlocked exchange one-liners that exceed the limit get bodies over several lines, and a doubled blank line goes. Thread, semaphore, file, locale and profile declarations are repacked, and so is the `FormatMessageW` declaration. The change is layout only, so no new test is needed. The existing message-formatting tests for `%1` inserts with and without `!fmt!`, `%n`, `%0` and `%%` should still pass unchanged, and a formatter check over these files should report no differences.